The web remote can only be started from the window, but the command-line tool should also be able to serve it. The tool needs the same default port as the window, and it needs the QR code for the page address. Today, building that QR code is tied to painting a Qt image for the window. The encoding should be usable outside the window, and the window's code should look exactly as it does now.

Right now `showState` calls `QrCodeImage(url, 6)`, which encodes the URL and paints it in one step. That ties the encoder to `QImage` and pixel scaling, which suits the window but not a command-line `serve` mode. The tool probably wants the raw grid. So I'll have the encoder return just the modules: a `QrModules` with `size`, `isDark` and `isNull`, plus the `kQrQuietZone` constant. I'll add a small file-local `qrCodeImage` that renders them. Keeping the rendering here, rather than adding a module-size parameter to the shared code, keeps the shared code free of image handling. The port moves the same way: `kDefaultPort` becomes an alias of a shared `kRemoteDefaultPort`, so the window and the tool's `remotePort` agree.

The renderer makes a `Format_Mono` image whose side is (size + 2·quiet zone)·moduleSize. Index 0 is white and index 1 is black, and it fills with 0 first. For the quiet-zone pixels it asks `isDark` for coordinates below zero or at and past `size`. I need to check that `isDark` answers light there rather than reading out of bounds. A null code gives an empty image, as a failed encode should. A test should pin down the image side, a fully white border one quiet zone wide, and that each module maps to a moduleSize-square block.